Several tests in the queue test file do not match the project's formatter output. The includes are out of order: atomic comes after fstream. A few statements are also hand-packed: a one-line multi-statement lambda, a for loop whose body starts on the same line, and a struct sigaction declaration. The file should read as the formatter produces it, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely formatting. The standard headers block lists csignal and fstream before atomic, which breaks alphabetical order, so atomic moves to the top of that group. In QueueStaysAliveWhileWorkIsPending, the first async lambda holds both the gate wait and the increment of ran on one line. The formatter expands that to one statement per line. In AfterFollowsTheVirtualClockAndRunsOnTheMainThread, the for over {3, 1, 2} begins its after call on the same line as the loop header. The formatter breaks it onto its own indented line. The sigaction test declares action and previous in one statement with an empty brace initializer. The formatter splits that brace pair across lines in a slightly odd way, but I accept its output rather than fight it.

I could restructure these spots instead, for example by adding braces to the for loop or splitting the sigaction declaration in two. That would drift from what the tool emits and risk churn on the next format run, so I take its output as is. Semantics must stay identical: the same lambdas, the same captures, the same ordering of async calls. No test needs updating; the existing tests should simply still pass.